Today the counting service is asked for an interface's counters by name alone, so the source can only pick out the interface by looking its name up. The meter usually knows the interface's index from the interface table already. That index should go along with the question, so the answer matches the interface the meter really means.

Today `ApplicationCounterSource::Poll` takes a bare `std::string` interface name. So every implementation, whether `CollectorReader` or the test fakes, only ever sees a name. `TrafficAccount::Poll` has a `LinkNow` in hand and passes just `link.interfaceName`. I want the index to travel with the name. I'll bundle both in a small `AskedInterface` struct with `name` and `index`, where index 0 means "look the name up yourself". A struct beats a second positional parameter because callers name the fields at the call site, and a default of 0 keeps partial callers valid.

The interface comment should now say that an empty name asks nothing. `LinkNow` gains `interfaceIndex` defaulting to 0, and whatever fills `LinkNow` probably needs a look so it sets the index. `CollectorReader`, `FakeService` and `SlowService` all change signature. `FakeService` reads `interface.name`. Tests should pin down that the name still reaches the question unchanged, and that index 0 still works.